When a categorical x-axis in the SVG plots has many or long category labels, the labels overlap and become unreadable. Today the labels are thinned only by how many categories there are. Thinning should also account for label length and the plot width, so that neighbouring labels never collide.

Right now render_svg thins categorical x-axis labels with a fixed rule: it shows every k-th label, where k is the number of categories divided by 12, with a minimum of 1. That rule ignores how long the labels are and how wide the plotting area pw is. With fewer than 24 categories every label is drawn, and if the names are long they run into each other. A fixed divisor cannot fix this, because the right spacing depends on text width compared with the horizontal room each category gets.

I will estimate the width of the longest label at about 6 px per character for 10 px type, add about 6 px of gap, and divide by the room per category, pw divided by the number of categories. The ceiling of that ratio, at least 1, is the step. Using the longest label is conservative, because even adjacent shorter labels will then fit. Labels stay centred at X(k) as before. If xcats were empty the division would be by zero, so I should check whether the `cats` branch can be reached with no categories. A test should pin down that short labels with plenty of width all appear, and that long labels in a narrow plot get spaced out.